When a stored test record holds a damaged number, such as the text "NaN" or a word in a number field, a float far too large for a whole-number field, or a value beyond a single's range, the station quietly reads it as 0, as the engine's limit, or as a mangled float. The run then goes on with wrong values. Such a value should instead stop the run with an error that names the table, the record and the field.

Today fromStorage turns a column into a Variant only by the field's declared type. For Integer and Long it calls getInt64, so a text column becomes 0 and a float beyond the integer range is clipped to the engine's limit. For Single it narrows getDouble straight to float, so a huge value becomes infinity. The later conversion that needs a number therefore never sees the bad value and cannot refuse it. I don't want to add range checks here, because fromStorage has no idea which table or record it is reading. The typed record views already raise a conversion error naming table, record and field. So the fix is to keep the stored value faithful and let that conversion refuse it. A text or blob column in any field that is not Text or Memo comes back as its UTF-8 text. A float in an Integer or Long field comes back as a double. In a Single field, a finite value whose magnitude is over FLT_MAX stays a double. Infinity still narrows to float as before, and I expect the conversion to reject it anyway. That last point needs a check.

A test should damage fields of a stored test in turn: Drive_V set to 'NaN', fHi_Hz to 1e308, Layer1_Lim to 9e999, and Swp_Point to 150, which is past the sweep-point limit. For each, the error box must name the field and what it holds, the unit must not pass, and nothing may be logged to production. After restoring the field, the unit passes again.